A `#line` directive can set the line number as high as the largest int. After that, every newline the preprocessor reads pushes the counter past that limit and it overflows. Line numbers should stop at the maximum and never wrap, so `__LINE__`, diagnostics and emitted `#line` lines stay sane.

Right now `InputLevel::line` and `outputLine_` are plain ints. `Cursor` takes an `int&` and increments it once per newline or comment line it skips. A file that does `#line` with a value near the int maximum then runs a few more lines into signed overflow, which is undefined behaviour. I could check each increment site, but the increments live inside `Cursor` and scattered scanners. So I'd rather give the counter a type that saturates on `++` and `+=` and converts back to int implicitly. Then `Cursor`, `quotedLength`, `numberLength`, `DefineParser` and the engine's look-ahead copies just change their local declarations.

Where a conditional mixes the counter with a literal 0, as in `report` and `__LINE__`, I need an explicit `int{...}`. The gap in `syncLine` should be computed in long long, though `outputLine_` starting at 0 while `line` sits at the maximum gives a difference that still fits in int. A test should set `#line` to the int maximum, add several following lines, and check that `__LINE__` stays at that value and that no wrapped `#line` output appears.